The control dump that PrintControl writes for a dialog reports only the text limit of each Edit control, not where its caret or selection sits. Tests that check how a dialog starts up, such as whether an edit's text comes up selected or the caret is at the end, cannot see this. The dump should also report each edit's selection range.

PrintControl checks the control's class name. For an "Edit" it prints one line, key.limit, with the value of EM_GETLIMITTEXT. I want a second line, key.sel=start,end, so a test can pin down the selection the dialog leaves in each edit. Probably this matters because of the new path-validation strings, which may lead to an edit being refocused and selected after an error.

I'll use the packed return of EM_GETSEL and split it with LOWORD and HIWORD rather than passing pointers in wParam/lParam. The existing send helper only returns a value, so this needs no extra plumbing. The cost is that positions past 65535 get cut off, which is fine for dialog fields. The output stays one printf call, and the key.limit line keeps its place and format. Any test that expects the old dump will need updating for the new line. A new test should check both fields for an edit, for example after initialisation.